When a resource pack loads a larger skin, the main window still lays itself out at the fixed 780 × 495 size. Only the background knows about the pack's pixel setting, so the title strip, tabs and page area keep their normal places and sizes. The window should instead take its size, background, strip buttons and font from the loaded skin, so large-pixel packs look right.

Today MainWindow takes a `skinPixel` argument. It keeps that in `m_skinPixel` and uses it only in `initialise()` to pick a pack background. Everything else is fixed: the size comes from `WINDOW_SIZE`, and the strip buttons are flat QPushButtons placed at hard-coded geometry. With a larger pack the background changes but the layout doesn't. I want one shared description of the active skin, set up once in main after the pack is registered, that holds the window size, font point size and title-button images. The window can then size itself from `skinMetrics()` and scale each normal-layout rectangle by the width and height ratios against 780 × 495. That is better than passing more arguments through the constructor the way `skinPixel` is passed now.

Because of this, the constructor loses its `skinPixel` parameter and the member goes away. Main must call `setSkinMetrics` before it builds the window, and also set the application font. The strip buttons become TitleButtons, so the tests must look them up as QAbstractButton, and every test that constructs the window drops the `0` argument. The tests should still confirm that help shows each tab's text, that exit asks for confirmation, and that a cancelled login ends early. The scaling rounds each coordinate, so at the normal size it should give back the exact rectangles.